A document with many large pictures keeps every decoded picture in memory once its bytes are accepted, so memory grows with the number of big images. Large pictures should not all be held decoded at once. Callers also need a way to learn a picture's dimensions cheaply, without a full decode.

Today `insertChecked` decodes the bytes, checks the name against `nameFor`, and then stores both the raw bytes in `bytes_` and the decoded `QImage` in `images_`. A document full of large pictures therefore keeps every full-size bitmap alive together. I'll keep decoded images cached only when `width * height` is at most 4*1024*1024 pixels. I compute that product in `qint64` so it cannot overflow. Bigger pictures keep only their bytes. They would be decoded again when drawn, but I still need to check that the drawing path handles a missing `images_` entry. Decoding in `insertChecked` itself stays, because it validates the name.

Layout code still needs dimensions without decoding. So I'm adding a static `peekSize`. It rejects empty input and input over `kMaxPictureBytes`, reads only the header through a `QImageReader` over a `QBuffer`, and returns an invalid `QSize` unless the format passes `allowedFormat`. It mirrors `decode`'s limits. Tests should cover a large picture that stays absent from the cache but is still drawable, and `peekSize` on empty, oversized and disallowed-format input.